The transfer benchmark measures a full read, a full write and a write verified by reading it back, all through the simulator at 9600 baud with 5 ms of radio latency. Writes can now keep the radio's existing programming first, which reads the whole radio in the same connection before writing. The bench says nothing about what that option costs. It should time a write that keeps the radio's programming alongside the other runs, print it against the floor, and fail the bench if it fails. Its header comment should also say that the full read is what Compare with radio costs.

Today `measure` builds a `LinkTransfer` and sets the start channel, fast mode and verify. It then times one run and reports it against the floor. The floor is every byte's wire time plus the radio's latency once per reply. For each speed, `main` runs read, write and write+verify, and it ANDs their `ok` flags into `allOk`. Nothing exercises `setKeepRadio`. That path reads the radio into a copy inside the same connection and only then writes. It roughly adds a read's worth of traffic, matching `progressMaximum` adding 138, and I want that number measured, not assumed.

I'll add a `keepRadio` parameter to `measure`, defaulting to false so the existing calls stay as they are. When it is set, I'll install a keeper that returns nullopt right away. The bench should time the link, not the disk. A real keeper, like the CLI's `BackupFolder` save, would mix file I/O into the figure, and the floor model has no term for it. A no-op keeper still drives the full pre-write read and the write, so the byte counts in `CountingPort` and the floor cover both.

The new case is labelled "keep+write" and runs without verify, so it isolates the keep cost from verify's read-back. It joins `allOk`, so a failed pre-write read fails the bench. Because the keeper always succeeds, a failure here points at the link and not at saving. `<optional>` is needed for the lambda's return type. The header comment gets the new run and the note about Compare with radio. `resetCounts` at the start of `measure` keeps each run's counts separate.